The Brenvik engine keeps its own bookkeeping for included files and body lines: the list of file names, the stack of files being read, and a cache of lines read per path. The other assembler keeps a near-identical copy. The two should share one implementation, so that include handling (path resolution, cycle and depth refusal, caching) behaves the same in both and is maintained in one place.

Right now TBrenvikEngine::Expanding holds `files` (place names, with "" for the text), `including` (the stack of files being read) and `filesRead`, an unordered_map from path to lines. It also declares a private nested BodyLine with text, file and fileLine. The AsAssembler has its own BodyLine with a `line` field, its own `including` and `includedFiles`, and its own cycle and depth checks. I want both engines on the shared IncludedFiles type, which already provides pathOf and refusal for AsAssembler's include. So in this file I am replacing the three members with a single IncludedFiles `files`, built from the text's path through a new explicit Expanding constructor, and I am dropping the nested BodyLine in favour of the shared one. The header then forward-declares the global BodyLine in place of the nested one.

Every use of fileLine, `including`, `filesRead` and the old `files` vector in this engine's include and expand code probably needs to switch to the shared names and calls, and I still need to check that. Whoever builds Expanding now has to pass the text path. Tests should pin down include cycles, the depth limit, re-reading a cached file, and the file and line that diagnostics report inside included files.